Urgent messages and replies that mention the user never show a corner notice. The tray has hooks for them, but nothing wires those hooks at start-up, so the notices are dropped silently. Each urgent message or reply should get its own visible toast, so that none replaces another.

CTrayPopupWiring::connectNotices fills the tray's hook table for the file box, the mobile-login notice and the reminders. It leaves the urgent-message and urgent-reply hooks empty, and a hook left unwired drops its notice. I need to set both hooks. The other corner windows are singletons reached through instance() or existing(). I won't reuse that pattern here, because a second urgent message would overwrite the first. Each call should create a fresh BiuMsgBox and call showNewBiu or showReplyMention on it. This relies on the toast deleting itself once it closes, and I still need to confirm that, or the toasts will leak.

For the tests, the check that every hook is wired should now include both urgent hooks. A new test should send two identical messages and one reply, then find three visible BiuMsgBox top-level windows, with exactly one in reply mode. Cleanup has to close the toasts and flush the deferred deletes so later tests start from a clean state.